In the image dialog, clicking the "Width" or "Height" label, or the frame around the alternate-text box, does nothing. A click there should put the keyboard focus into the matching input box, as a click on a label in a usual form would. Clicking near a box is a natural way to aim at it.

Today the width and height labels have buddies set to WidthTxT and HeightTxT. That makes their mnemonics work from the keyboard. A mouse press on a QLabel does not move focus to its buddy, so clicking the label leaves focus where it was. Frame3, which holds ALTTXT, has no such link at all. The dialog needs its own handling of mouse presses on those three widgets.

I prefer to have imagebox filter events on widthlab, HeightLab and Frame3 and map each one to its box. Subclassing the labels would also work, but it means changing how the widgets are built, just for one mouse behaviour. A single eventFilter on the dialog can pick the target by comparing the watched object against the three widgets. On a MouseButtonPress it calls setFocus with Qt::MouseFocusReason and consumes the event. Everything else goes to QDialog::eventFilter. The filters are installed in the constructor. The override is declared protected in the header, next to closeEvent.

Because the filter is installed on Frame3 itself, a press on ALTTXT inside it probably never reaches the filter. That box should keep its normal click behaviour. The test should click near the top-left corner of each of the three widgets and check that focusWidget() is the matching box.